The look-ahead stage pays for its delay twice. It runs the delay to write the delayed signal into the dry buffer, then makes a second pass that reads the dry buffer back to build the gained main output. The delay already holds those samples in its ring buffer. Callers that only want to transform the delayed signal should be able to work on it where it sits, in one pass, with no intermediate copy. Plain delay processing must give exactly the same output as today, including when it runs in place with zero delay.

Right now `SimpleDelay::process` clamps `params.delaySamples` to between 0 and capacity − 1. It then walks the block in stretches of `size - d`. In each stretch it first stores the input at the write position, wrapping if needed, then copies the samples `d` behind into `output`, again in up to two pieces. It skips the read-back only when `d` is 0 and input and output are the same pointer. At the end it updates `writePosition` and `lastCount`. The only way to get the delayed samples out is to copy them into a caller buffer. So `LookAheadLine::process` fills `dry` and then loops over `dry` again to produce `main`.

I want to move the stretch loop into a template, `processInto`, that takes a callable. For each contiguous run in the ring buffer it calls `take(delayed, offset, count)`, and the caller decides what to do with those samples. `process` then becomes a thin wrapper whose lambda does `vec::copy` into `output + offset`. The in-place zero-delay case gets a no-op lambda, so storing still happens but nothing is read back. The old skip was checked per stretch, but `x == y` at every offset exactly when `input == output`, so one check up front is equivalent. I'm splitting out `store` and `heldDelay` because the header template needs them. I'm keeping them private. A virtual or `std::function` callback would work, but it would cost an indirect call per run in a hot loop. A template lets the look-ahead lambda inline and write dry and main in the same loop.

Each stretch must read `writePosition` before `store` advances it. The read index is `(w + size - d) % size`. A test should check that `process` output is unchanged for delay 0, for negative delays and delays at or beyond capacity (both get clamped), for blocks longer than one stretch, and for runs that wrap around. It should also cover in-place processing at zero delay. The callbacks should cover offsets 0..n contiguously, and `LookAheadLine`'s dry and main outputs should match the old two-pass results with and without `makeUp`.